The filter wheel window's behaviour rules are being moved out of the Qt dialog into a layer that does not depend on the toolkit, and the dialog's source moves under a Qt-specific folder. The Qt editing tests still check those rules through widgets: unchanged cell values writing nothing, a new correction on the current filter moving the wheel, and go, set, jog and step. Once the rules are tested on their own, these copies only add upkeep and fail for unrelated reasons. The Qt editing tests should keep only what is specific to the widgets.

The main window class is being split. Command handling, the filter-cell store rules and the status poll move into a base that takes the device and the main loop. The Qt class becomes a thin layer over it. It still builds the widgets, hosts the in-place editors, handles double-clicks and sizes the columns. The constants that belonged to the rules go with them: the focus-shift "none" value of 20000, the 10000 threshold, the flat-box and heater memory sizes. So do the float comparison helper and the wait cursor. The dialog's header now sits under the qt folder, and the settings-dialog includes follow it.

The editing test file still holds three tests that exercise rules rather than widgets. AnUnchangedValueWritesNothing edits column 3 of row 1 back to 35 and column 2 to 1, and expects no image write. It then sets "N" and expects a write, then sets another text that also maps to 20000 and expects no write. This pins the "unchanged means no store" rule and the none-mapping. NewCorrectionOfTheCurrentFilterMovesTheWheelAgain counts Goto calls in the log after editing the correction of the current filter, then after editing another row's. GoSetJogAndStep covers several things. It covers the target box with Go and Set, including the truncation of 70000 to its low 16 bits, 4464, and an empty target doing nothing. It covers the step box taking any unsigned number, 5000 included, and "abc" giving 0. It covers the jog by the step, the arrow keys in the position box, and the step spin keeping 1..200.

None of this depends on Qt. It is device traffic and number parsing that the rules layer now owns. Kept here, each of these behaviours would be checked twice. A change to, say, the step parsing would then break a widget test whose real subject is something else. I want one owner per behaviour: rules-level tests for the rules, and this file for editors, column layout, double-click marking and focus. The other tests here stay. They cover focus shift and flat-box limits, the small-image column layout, double-click moving the wheel, and the jog that never finishes.

One option is to keep these tests and point them at the new base through the dialog. That still drives the rules through QLineEdit and CUpDown, which is the coupling I am removing. Another is to trim only the rule asserts and leave the widget steps. But with the rules gone, nothing Qt-specific is left to assert. So I delete the three tests outright rather than hollowing them out.

The same reasoning applies around this file. The status test's long connect-and-enable check should shrink to what is visual: the title, the port-path column, the focus target after connecting, and the column widths. The connect sequence goes into a shared helper. In the wheel-settings tests, the refused-number and cancel cases are store rules too, and go the same way. Includes that name the old dialog paths need updating to the qt folder.

The real condition for deleting anything here is that the rules-level tests pin the same things. That means no write for an unchanged value, including the 20000 "none" round trip. A correction edit on the current filter issues exactly one Goto and keeps the current filter, while another row's edit issues none. It also means the 16-bit truncation, empty input doing nothing, the unsigned step parse, and the 1..200 spin clamp. I still need to check that each of these has a counterpart before the Qt copies go.